Several merchants sometimes reach the server from one network address, for example behind a shared line. Today a login by one of them replaces the session held at that address, so the others are logged out. Each merchant at an address should keep its own session. Also, a counter that logs in again while its session is still on disk should be answered without writing, so logins keep working even when the disk is full.

Right now the sessions table is keyed by peer alone. OpenSession upserts on conflict of peer and overwrites merchant_no. InSession reads that single row and compares it against the request's merchant number, so merchants sharing an address keep evicting each other. I'll key sessions by peer and merchant. That means a new schema step, which rebuilds the table with that composite primary key and copies the old rows across, since released steps must never be edited. OpenSession, SessionOf and TouchSession all take the merchant number and use it in their SQL. Session no longer needs to carry merchantNo.

For login, the teller can reuse the existing session and skip the write and the commit wait. But a session written only by the current, uncommitted batch is not on disk yet, so reusing it would answer before anything is durable. The ledger therefore tracks the (peer, merchant) pairs it has opened inside the open transaction, and clears that set on Begin, Commit and Rollback. SessionOf reports such a session as not settled. Tests should check that a session written by an older schema survives migration, and that a second login in the same batch still opens a session and waits for the commit.